The main window's menu bar is described twice. One table maps some item names to the window they open, and the menu-building code lists every item again with its caption, shortcut and separators. Adding, renaming or moving an item means editing both places, and they can silently drift apart. The menu bar is what the menu rights store and what users press, so drift matters. I want each item described once, with its name, caption, Ctrl shortcut, place and action together. The visible menu bar must stay exactly as it is now.

Today `buildMenus` defines local lambdas (`topMenu`, `subMenu`, `item`, `separator`) and calls them by hand for every entry of REGISTRATIONS, TRANSACTION with its Vouchers sub-menu, Reports and Administartor. It then adds Exit straight onto the bar and connects it to `logOff` inline. After that it loops over `menuItems()` and asks `taskOf` whether the name is in the `tasks` table. If it is, the item is enabled only when the target window, and the lock window if gated, is registered, and it opens through `openTask`. Otherwise it asks `reportItemOf` whether the item is a report. The item names therefore live in the builder calls, in `tasks`, and probably in whatever `reportItemOf` consults. Nothing ties them together.

I want one ordered table, `menuEntries`, where each row carries a level (Top, Sub, Item, Line, Bar), the object name, the caption, an optional Ctrl key and what the item does (Nothing, Task, Report, LogOff). Task rows also carry their `Task` placement. `Task` drops its `item` field, since the row's name now serves that purpose. It gets a default `target` so that non-task rows can leave it empty. I considered keeping the lambdas and just pointing them at a shared name list. That still leaves captions and actions split across two places, so a flat table that both builds the bar and drives the connections is the smaller, clearer shape. A short alias `L` for `Level` keeps the rows readable.

The builder walks the table with a `top` pointer and a `current` pointer. A Top row adds a menu to the bar and becomes both `top` and `current`. A Sub row adds a menu under `top`, not under `current`, so a sub-menu never nests inside another sub-menu. Items and lines go into `current` until the next menu row. The table has no row that returns to the top menu after a sub-menu, which is fine because none exists today. Each menu's `menuAction` gets the same object name as the menu, as before. A Ctrl key of zero gives an empty `QKeySequence`, so items without a shortcut stay without one. Separators still get their names. The Bar row adds Exit to the bar itself, keeping the `E&xit` caption.

I split the wiring into a new `connectMenus`, which needs a declaration in the header. It looks each action up with `entryOf` and switches on `does`. Task keeps the existing registration check and `gatedTarget` logic. Report uses `isRegistered(reportWindow)` and `openReport`. LogOff connects Exit. Nothing skips menus and separators, and names that are not in the table are skipped as well. `openTask` now takes `&entryOf(...)->task` without a null check. That is acceptable only because it is connected solely to Task rows. I still need to check whether `reportItemOf` has other callers, such as `openReport`, before deciding whether it stays.

The `frmRemoveData` and `frmCompany` edits belong to the same tidy-up pass. For `frmRemoveData`, I am moving the constructor's local lambdas and repeated section setup into helpers in the anonymous namespace, plus two section-building methods. `frmCompany` is moving onto `common::ListEditWindow` with a settings block. Neither edit affects the menu code.

The main thing a test must lock down is that the bar is unchanged. It should walk the menu bar recursively and record each action's depth, object name, caption and shortcut text in order, with separators showing as "-". That list is then compared against the full expected list, from `mnu_Reg_Form` down to `mnuExit`. Any moved, renamed or dropped item or shortcut would then fail loudly. The existing test that items are enabled exactly when their window is registered still covers the Task branch of `connectMenus`.